The search mode dialog, like the other dialogs in the program, has its window title, group box titles, radio button captions, field labels, button text and combo entries written directly into the code as fixed Japanese, or in the combo's case English, strings. Qt's translation machinery never sees them, so they cannot be extracted for a translation file and they always appear untranslated. Every user-visible caption in this dialog should become translatable in the usual Qt way, matching the other dialogs. The Japanese text stays the default, and nothing should look different when no translation is loaded.

At present CModeDlg builds every caption from a literal. The window title, the "検索モード" and "観測地" group boxes, the radio buttons from MakeRadio, and the "検索開始年月設定" button all take QStringLiteral. The two combo1037 entries added in FillControls ("PARTIAL OCCLTATION" and "CENTRAL OCCULTATION") also use QStringLiteral. The field labels ("経度：", "緯度：", "高度：", "食分：", and "過去検索範囲（年）：" twice) go through the file-local Label helper as a const char*, and Label turns it into text with QString::fromUtf8. lupdate ignores all of these, and none of them passes through a translator at runtime.

The fix is to wrap each user-facing string in tr(). CModeDlg is a QDialog, so its tr() uses the dialog's class name as the translation context. That keeps the strings grouped per dialog in the .ts file, where QObject::tr would put everything in one shared context. The literal Japanese remains the source text, so with no translator installed the UI looks the same as before. "PARTIAL OCCLTATION" has a typo, but it is shown text and probably matches the program's existing output. I keep the source string exactly as it is. Changing it would change what users see and would invalidate any translation keyed on it.

Label is the one structural problem. tr() returns a QString, and Label only accepts a const char*. I could keep the char* signature and call tr() inside Label. But Label is a free function in an anonymous namespace, so it would need QObject::tr or QCoreApplication::translate with a hand-written context. lupdate would also no longer find the literals at their call sites. It is cleaner for Label to take a const QString& and pass it straight to QLabel, so each call site writes tr("経度：") itself. The display dialog has an identical Label helper and needs the same change. That dialog is getting the same treatment, along with the list and about dialogs.

The shared helpers need attention too. MakeOkCancelRow currently has QStringLiteral defaults for "OK" and "ｷｬﾝｾﾙ". A default argument in a header cannot carry a useful tr() context, so the defaults become empty strings. The function then falls back to QObject::tr("OK") and QObject::tr("ｷｬﾝｾﾙ") when the text is empty. A side effect is that a caller can no longer ask for a truly empty button caption, which I don't expect any dialog to want. The list dialog passes its own tr("終了") and tr("ｷｬﾝｾﾙ") explicitly. Strings that are not UI text stay as QStringLiteral, such as the stylesheet, the copyright line and object names like "1".

Some edge cases need care. The combo entries are rebuilt in FillControls with clear() and addItem, so translating them does not affect the index logic. setCurrentIndex still maps pendingTypeCode values 1 and 2 to indices 0 and 1, and anything else to -1. Buddy relationships are unchanged because Label still calls setBuddy. The full-width colons and brackets inside the strings are part of the source text, and a translator can replace them. The source file must stay UTF-8, and tr() must interpret it as UTF-8. That is the default in Qt 6, but it is worth checking if the project builds against Qt 5.

A test should construct CModeDlg without a translator installed and check that the window title, radio texts, label texts and combo items exactly equal the original Japanese and English strings. It should also check that each label's buddy is the expected edit. A second test can install a small QTranslator for the "vernier::CModeDlg" context and confirm that a translated title appears. That shows the context name is what lupdate will generate. For MakeOkCancelRow, a test should check that empty arguments produce "OK" and "ｷｬﾝｾﾙ", and that explicit texts are used as given.